Two New Game picks made within the same clock second deal the very same game, because the random pick depends only on the time. Each pick should give a fresh deal. The tests that depend on a specific random deal must keep working once picks stop depending on the clock.

The auto-play test "NewGameFromTheWonDialogPlaysTheNewDealInTheSameTick" finds a suitable deal by bumping t.window.now until PickRandomGame yields a game with an Ace on a column top. It then calls PickRandomGame once more and expects the same number, since today a pick is a pure function of the clock. Once the view keeps its own generator state in m_random, every pick moves that state on. Changing the clock no longer steers the result, and a second call returns a different game, so the test as written would fail or never finish.

I'll peek instead: the fixture's NextPick saves m_random, picks, and restores it. Inside the loop, a real PickRandomGame call uses up each unsuitable pick until the upcoming one fits. After the loop, `game` is exactly the deal the view will pick next. The rest of the test still checks that New Game from the won dialog deals that same number in the same tick. Other tests that relied on clock-driven picks probably need the same treatment.